Each tool keeps its own copy of the usage-error reporter. The copies have drifted apart: one accepts only two string arguments, another is printf-checked, and a third folds the usage line into its message. Tools should report a bad command line the same way, from one place, with format checking.

Today two tools each define a static usage_error. One is variadic and marked printf_like(1, 2). The other passes a fixed pair of const char* straight to fprintf, so its callers turn numbers into strings first (std::to_string for the argument count). Both print "PROG: ", the message, and then usage_line(forms), and both return usage_status. Everything they need, prog, usage_line and usage_status, is already shared, except forms, which is each tool's own static. So I take forms as the first parameter of a shared usage_error next to usage_line. The header declares it printf_like(2, 3) and gains an include of platform.h for that macro. The source file needs cstdarg.

A third tool has its own usage_error that prints the usage line inside its message text. It would clash with the shared name, so I rename it to refused and leave its output as it is. In the runner, ends_with seems unused, so I can drop it. A test should pin down that a bad --jobs still prints the message, then the usage line, and exits 2. It should also check that the validate argument-count message is unchanged.